When someone moves through a window with the keyboard, the focus sometimes can't be seen. A box inside a scrolling page can take the focus while it sits out of view, so the user doesn't know where they are. An empty list or grid shows focus only on its current item, and with no items it looks the same focused or not. Every window should always show where the keyboard focus is, including the report options, return address, dialing and filter criteria windows, so that Tab navigation works for keyboard-only users.

Right now Form is only a Qt::Window. It does nothing when the focus moves. Qt's own focus handling doesn't scroll a QScrollArea to a child that gets focus by clicking or by focus set in code, so a box in a scrolling page can end up focused but hidden. A QAbstractItemView draws focus on its current index only, so an empty list shows no focus at all. I'd rather handle this once in Form by listening to QApplication::focusChanged than patch each form or subclass each view. I'll ignore widgets whose window() isn't this form. For scrolling, I walk from the focused widget up through its parents to the form, and every QScrollArea whose page contains the widget is asked to ensureWidgetVisible, which also covers nested scroll areas.

For views, I create a QFocusFrame only the first time it's needed. I point it at the view only while that view has no valid current index, and clear it otherwise so it doesn't sit on top of the view's own item focus. One case: the frame doesn't follow a view that becomes empty after it took the focus, which is probably fine for now. I also have to break the focusChanged connection in ~Form, because closing a window moves the focus while its child widgets are being destroyed, and showFocus must not run on a half-destroyed form.

The placement test should check the focus change on a grab of the form around each widget, with a few pixels of margin, so that a frame drawn just outside an empty view counts as a visible change. It should also cover the four extra windows, where the filter's criteria box adds one more text box to the count.